The encoder table covers only the unconfirmed form of COV notifications. The confirmed form, and the server's simple acknowledgement of it, have no sample packets. Fixtures for both are wanted so that the new COV notification handling can be exercised and checked against real wire bytes.

The `encoders()` map returns named lambdas, each building a BACnet packet. For COV it has only the unconfirmed notification, wrapped with `encode_unconfirmed_request` and `unconfirmed_service::unconfirmed_cov_notification`. A lenient COV notification walker is being added elsewhere. It probably has to handle notifications that come as confirmed requests, and a device receiving those answers with a simple ack. So I add two entries. "confirmed_cov_notification" builds a `CovNotification` with subscriber process 1, device kDev100, object kAv1, 300 seconds remaining, and property 85 (present value) holding `Value{21.5f}`. It is wrapped with the existing `confirmed` helper using invoke id 7. "simple_ack_cov_notification" uses `from_server` and `encode_simple_ack` with the same invoke id 7.

I reuse the existing helpers and the `must(encode_cov_notification(n))` pattern instead of writing bytes by hand. That keeps these fixtures consistent with the others. Tests should check that the confirmed packet decodes to presentValue Real 21.5, and that the ack's invoke id and service choice match the request.